The ghost-move repaint benchmark no longer builds, because the canvas overlay is no longer a single picture, so its size cannot be read directly. It should report the ghost's picture size again. It should also gain a reference for the old way of showing a move: a board-sized overlay painted over the whole board. That gives the new repaint figure something to be compared against in the same run.

GhostMoveRepaint drives the canvas, ticks it twice, processes events and then records canvas.overlay().sizeInBytes() as the ghost_picture_kb counter. The overlay now holds the ghost as a member, so that call no longer fits. The counter is meant to measure the ghost picture itself, so I read ghost.sizeInBytes() rather than summing everything the overlay might hold. The counter name and its conversion to kilobytes stay as they are. I should still check the overlay's other members, in case anything else belongs in the figure.

For comparison there is already GhostMoveRepaint_ref_twoRects, and I add a second reference that repeats the old approach on every iteration. It builds a fresh ARGB32_Premultiplied overlay the size of defaultBoard, fills it transparent and draws the goblin-like stamp at a point that moves with the iteration count, snapped to the 32-pixel grid and offset by 25. It then paints light grey, the whole indexed board (converted as it is drawn) and the whole overlay onto an RGB32 screen. ClobberMemory keeps the work from being optimised away. Allocating the overlay inside the loop is deliberate, because that allocation was part of the old cost. The new reference uses microsecond units like its neighbours. It does not need a counter, since its job is only to give the repaint numbers a baseline.